Every computation setting of the tip window is described twice. The window's control tables list each check box's name, caption, default and hint, and each spin field's buttons, edit field, default, range, step and hint. Separately, the core parameter table describes the same settings for the command line and the run. The two copies can drift apart, so a default or range could differ between the window and the computation. The window's check boxes and spin fields for computation settings should come from the one description of the settings. The controls that are not computation settings should stay as they are.

Today the control-table file keeps two hand-written arrays, kChecks and kSpins. kChecks holds every check box on the Berechnung pages: the statistical, sheet-optimisation, mathematical, lucky-number and general boxes, followed by the "Lottotipp" boxes such as CheckBox16 and CheckBox17 and the trailing CheckBox32. kSpins holds twenty spin fields, each pairing UpDownN with an EditN and giving the default, minimum, maximum and step, with a few shared hint strings. The core's TipParameterInfo table already names each field's control and spinner, so the same facts live in two places. Nothing forces them to agree. The table now also carries step, caption, hint and settingsName, so it can be the single source.

The plan is to build both lists from tipParameterTable(). Every flag row becomes a CheckBoxEntry made of its control, caption, defaultValue() != 0 and hint. Every non-flag row with a spinner becomes a SpinFieldEntry made of spinner, control, defaultValue(), minimum, maximum, step and hint. Rows without a spinner are skipped. Those are probably the option groups, which the core test says start with "RadioGroup". The "Lottotipp" boxes and CheckBox32 are not computation settings, so they stay in a small static array, kOtherChecks, appended after the table's flags. The order becomes the table's page order followed by those boxes. Lookups by name don't care about order. Whatever builds the pages probably goes through the kPages layout rather than the order of this list, but that needs a look.

The entries hold const char pointers, and the callers use std::strcmp and return spans. The table stores std::string_view, and the header promises every text is a string literal, so data() is null-terminated. An empty view, though, might have a null or arbitrary data() pointer. A small helper returns "" for an empty view, so hints and captions that are absent are real empty strings, which matches the "" in the old arrays. I rely on the header's promise here. If someone ever puts a non-literal view into the table, this breaks silently.

The lists are function-local statics built once by a lambda. That gives lazy initialisation and sidesteps static-init order against the core table, which lives in another translation unit. A namespace-scope vector initialised from tipParameterTable() could run before that table exists. checkBoxEntries(), spinFieldEntries(), findCheckBox and findSpinField all go through these accessors. The returned spans stay valid because the vectors never change after construction. Defaults now come from the member initialisers of TipParameters through defaultValue(). Any old window default that disagreed with the struct quietly changes to the struct's value, and I should compare them before deleting the arrays. The old CheckBox23 caption says "drittletzten"; the table needs to carry that text. The German captions and hints, including the odd spellings, move into the table unchanged, since language files may key on them.

Other code moves with this. The command-line code switches from fixed 14/42 literals to kTipRowCount and the number constants, and uses TipSheet/TipRow. The core test checks the control and settings-name conventions: flags are "CheckBox" with the store's "Chekcbox" spelling, spinners are "UpDown" beside "Edit", and the step is at least 1. It also checks the relaxed order, the step of tipCount and the defaults of jokerOption and preferRare.

For this file, a test should pin down a few things. The number of check-box entries equals the table's flags plus the other boxes. Each spin entry matches its table row in default, range and step; for example, Edit80 should have step 2. findCheckBox("CheckBox16") still resolves. No entry has a null name, caption or hint pointer.